The helper tests can only send messages built through the fixture's standard path, which always stamps the client source name and the text payload. That means grant requests cannot be tested end to end. A grant carries its own source, user, request type, image digest and token, and it is still untested. I want tests to be able to send an arbitrary, fully built request to the privileged helper and read its answer.

Today the fixture's `Send` does everything at once. It creates the privileged mach connection to `kHelperLabel`, builds a dictionary with `HelperProtocol::kClientName` as the source, the text as data, an optional authorization and extra entries, then sends it and waits on a promise-backed future. Because of that, a test cannot send a dictionary whose source is the grant source name or whose keys differ from the install shape. The new grant test needs exactly that: it builds a grant with user, request type, image and token keys, then varies the user, the request type and the token length.

I'll split `Send` in two. It keeps building the dictionary and then hands it to a new static `SendRequest`, which owns the connection setup, the reply wait and the `Answer` decoding, and sends the request exactly as given. Existing callers of `Send` keep the same behaviour. I prefer this to making `Send` take more knobs, because a grant does not share the install layout. The test should pin down several things. Grants naming user 1000, an empty user, uid -1, an unknown type, a type that takes no authorization, or a 31-byte token are each refused with their own text, except that an empty user and uid -1 share one. Only a well-formed grant succeeds. After each grant, an install with that token succeeds only if the grant succeeded.